The skin tool can only draw the skin pictures. It also needs to produce the raw zlib stream of a packed (framed) skin, the form in which the main form's description holds it in `CompressedData`, so that data can be regenerated and checked. The usage becomes `skinart draw OUTDIR` and `skinart raw FRAMED OUT`.

Right now `writeSkinPictures` writes each BMP by hand. It builds the path, opens an `std::ofstream` in binary truncate mode, writes the bytes from `toBytes()`, and throws `std::runtime_error` if the stream fails. The new raw mode in the tool's main file has to write a byte vector to disk too, and it reads its input with `fw::readFileBytes`. Rather than keep a second hand-rolled ofstream block, I am making both paths use `fw::writeFileBytes`. That lets me drop the `<fstream>` include here. It also changes the failure type, so the header comment has to say `fw::EFOpenError` instead of `std::runtime_error`.

Other pieces change too. `main` now dispatches on the "draw" and "raw" modes. The test loader now uses `SetCompressedData` with the file bytes. A test checks that the stream begins with 0x78 0xDA and that it equals what `LoadFromCompressedFile` pulls from the framed file.